Drawing arcs in a path is slower than it should be. Each arc recomputes the cosine and sine of its step turn, even though only a few turn values ever occur. It also decides the plane inside the loop for every chord. This should be faster while producing exactly the same chord points as before.

Today ForEachArcChord computes std::cos and std::sin of the turn for every arc. It then switches on the plane inside the per-chord loop. The turn is always plus or minus ArcStepAngle, which is 2.5 or 5 degrees, so there are only four values. I want a small per-thread cache keyed on the exact turn value that returns the cosine and sine pair. A four-slot ring with the oldest entry replaced fits because a program's arcs mostly alternate among those values. Empty slots hold NaN, so they never compare equal to any turn. I will also hoist the plane switch out of the loop by passing a placing lambda into the chord-generation routine.

The result must be bit-identical, not merely close. The test in this file should check with exact equality that each turn's cached pair equals std::cos and std::sin of that same turn. It should use a sequence that alternates signs and sizes and exceeds four distinct values, so evictions happen and a stale slot can't be returned for the wrong turn.